On the Jacobi method page (page 204 of the scripted walkthrough), the matrix view shows no mark on the pivot a12 that the current rotation is about to zero. A reader stepping through the method cannot tell which element is being annihilated. The pivot should be highlighted, and its mirror a21 should stay plain, so the view shows which element each rotation works on.

The press table for this page already walks the Jacobi opening. The first rotation of a12 = 1/3 is checked as cos θ = 0.821926 and −sin θ = −0.569595. Stepping back and forward returns to the opening's rotation, and the 0.731000 result is not yet applied. All of that checks numbers and text only. Nothing checks how the entries are coloured, so the pivot marking is neither required nor protected. I want the pivot a12 drawn in the mark colour, reddish at 255,100,100, and a21 left in the plain cyan 0,255,255. The symmetric element has the same value, so it could easily be marked by mistake.

For the test I use pixel probes and not a text check, since the marking lives only in colour. Entry (i, k) is written starting at (−1.2 + 0.6k, 1.2 − 2.4i/7). Offset by (0.156, −0.05), that lands on the bar of the first 3 of "1/3". This gives −0.444, 1.1495 for a12 and −1.044, 0.8066 for a21. I place the probes right after the "not yet applied" check, so the state is the opening rotation before anything is applied. The a21 probe asserts the plain colour and also asserts, with a negated check, that it is not the mark colour. I extend the page's comment with the coordinate rule so the probe points can be re-derived. The colouring code itself still needs checking to confirm those exact RGB values.